The exchange tests check that a short control acknowledgement is refused and retried, but only for an ack that is far too short. Nothing checks the boundary case, an ack exactly one byte shorter than its control byte claims. An off-by-one in the length check could pass unnoticed.

The case table already has ShortAckIsRefusedAndRetried. It runs the script "fn 13 short ack 5; fn 13 model" and expects "Read size invalid" followed by "Cannot read CTL response from reader: -1". After that the model request is retried and the output reads "Reader ready" and "fetched". A length of 5 sits well below any plausible size, so it cannot tell a correct check apart from one that is off by one, for example a <= where a < belongs, or a comparison that counts the control byte itself.

I'm adding a sibling row that uses "short ack 11" instead. According to my comment, that is ten bytes after a control byte that claims eleven, so exactly one byte short. Everything else is copied from the existing short-ack row: the same expected outputs, the same diagnostics and the same trailing counts of 1 and 2. I still need to check how the emulator reads the number after "short ack", so that 11 really does mean one byte short rather than exactly right. The row should pin down that a response one byte short is refused in exactly the same way as a grossly short one, and that the retry that follows still succeeds.